Text rendering assumes FreeType always hands back 8-bit grey glyphs. Bitmap fonts, or outline fonts with embedded strikes, give 1, 2 or 4 bits per pixel, so their glyphs come out wrong or missing. Such fonts should load and draw their glyphs properly. Glyph rasterising should also be testable without a GL context.

Right now the font header exposes TextFont, whose init builds 128 glyphs straight into GL textures and display lists. Whatever reads the FreeType bitmap treats it as 8-bit grey with rows of width bytes. For a 1-bit BDF font that reading is wrong, because rows are pitch bytes long, bits are packed, and pitch can be negative for bottom-up storage. Rather than special-casing each pixel mode, I'll let FT_Bitmap_Convert turn any non-grey bitmap into 8-bit, stretch its num_grays levels to 0..255, and honour negative pitch. A bitmap that can't be read keeps its advance and draws as nothing, instead of failing the whole font.

To test this without GL, I'm splitting rasterisation out into a plain GlyphImage record (width, rows, left, top, advance, coverage) and declaring renderFontGlyphs in the header. It works on in-memory font data and throws like init does. Tests should check that generated 1-bit and 2-bit BDF fonts, with glyphs wider than a byte, give solid coverage. They should also pin down that a blank space glyph still advances.